When the frame already builds the Settings > Syntax Highlighter and Auto Completor submenus, the editor fails to find them and builds its own as well. The result is duplicate submenus and duplicate highlighter items. There should be exactly one of each, with the highlighter items in their intended visible order.

InstallEditorFeatures currently looks up MenuItem78 and MenuItem96 only with findChild<QMenu*> by object name. When the frame names the QAction that opens the submenu rather than the QMenu itself, that lookup returns null. The fallback then builds fresh submenus under Settings, so the highlighter items such as MenuItem80 end up created twice. I'll replace the lookup with a small helper. It first tries a QMenu with that name. Failing that, it takes any QAction with that name that carries a menu() and returns that menu. Only if both fail does it return nullptr and let the existing creation path run. I won't rename objects in the frame, because the editor should work with either naming.

The test belongs at the start of menusSetTheActiveTabOnly. It checks that exactly one MenuItem80 action exists under the form. It checks that the object names of MenuItem78's actions match vx::highlighterMenuOrder mapped through vx::highlighterMenuItemName. It checks that MenuItem96 holds exactly two actions. This needs a QMenu include in the test file.